When a later launch hands its request to a running Pictavo, it waits for the answer with no sense of whether that instance is still alive. If the instance is stuck, for example inside a library, the launch can hang instead of failing. Yet some requests, such as a capture waiting for the person, legitimately take a long time. A launch should keep waiting while the instance shows it is still working. It should give up only after the instance has said nothing for a time limit, and then report plainly that "the running Pictavo did not answer within" that time.

Today `InstanceClient::exchange(socket, request)` writes the framed request and waits up to 5000 ms for the bytes to go out. It then loops, pulling messages out of the buffer with `InstanceChannel::takeMessage` and returning the first one as the answer. Nothing in that loop measures how long the instance has been quiet. On the other side, `InstanceReply` only watches for a disconnect so it can emit `abandoned()`. It sends nothing until `finish`. So the client cannot tell a capture waiting for the person apart from an instance that has frozen. The test helper `Launch` elsewhere had to write its own read loop with a hard 10 s give-up just so a test would not hang.

A single overall timeout is tempting, and the old helper suggests it, but it is wrong for this. Any fixed figure either cuts off a legitimate long capture or leaves a dead instance hanging the launch for far too long. I would rather have the instance prove it is alive. `InstanceReply` gets a heartbeat period and a timer. The timer writes a small frame carrying `working: true` on each tick, and it stops once the reply is finished or the socket is gone. `exchange` gains a `silenceLimitMs` and keeps a `QElapsedTimer` of the silence. Every message resets it, a heartbeat is skipped rather than taken as the answer, and the first real message is returned. If the silence passes the limit, the answer is a failure with the text "the running Pictavo did not answer within 1 s" for a 1000 ms limit. How other limits are worded in seconds still needs checking against that format.

Edge cases: several heartbeats and the answer can arrive in one read, so the loop has to drain the buffer, not take one message per wait. A malformed frame or a disconnect should still end the wait the way it does now. Every caller of the `InstanceReply` constructor now has to pass a heartbeat period, so the instance side probably needs a look. The `Launch` helper can drop its hand-rolled loop and call `exchange` directly.

The tests should pin down both sides. For the silent case, a bare `QLocalServer` accepts the connection and never answers. With a 1000 ms limit, the answer must fail with exactly that message, after at least 1000 ms and well under 3000 ms. For the working case, the server wraps the connection in an `InstanceReply` with a 100 ms heartbeat and finishes with "the capture was cancelled" after 1200 ms, while the client's limit is 500 ms. The client must get that real error, which shows it waited past its limit. The client runs on its own thread, because the server needs the main event loop turning through `QTest::qWaitFor`.